The command-line tool has no way to show which folder it is working in or what that folder's database holds. Help > About in the window shows the database's size, stored weeks and starts, but a script or terminal user cannot get the same facts. Also, `init` fails when the chosen folder does not exist yet, so a fresh folder has to be made by hand first. The database commands' help is a single terse line each, and it needs to fit the grouped, fuller descriptions that other commands are getting.

Today this file registers two database commands, `init` and `weeks`. Each has a one-line help string that packs the name, padding and description together. `init` builds a `Database` and calls `create` on `databasePath(c)`. It does not ensure the folder exists first, so pointing the tool at a new directory probably fails. Other command files are moving to a registrar entry that carries a `CliGroup`, an argument synopsis and a full sentence of description. This file has to follow, or it will probably not compile against the new registrar.

I'll add an `info` command. It should report the same summary as Help > About, and it should reuse whatever the About box uses rather than a second copy. That is `describeFolder` from databasesummary, which fills an error string and returns lines. Partial output can still be useful, so I print whatever lines come back and then report the error with exit 1. Extra arguments get exit 2, the same as `init` and `weeks`. For `init`, I call `QDir().mkpath(c.dir)` before creating the database. mkpath succeeds on a directory that already exists, so there is no new failure case. The promise never to overwrite should rest on `create` itself, which probably still needs a check.

The three entries go under `CliGroup::Database` with an empty synopsis, since none of them takes arguments. Tests should cover four cases. `init` into a folder that does not exist should create the folder and the database. `info` on a populated folder should print the About lines and exit 0. `info` with no database should print its error and exit 1. An extra argument to `info` should give exit 2.